Running `diff` with a path that never ends, such as /dev/zero, hangs or exhausts memory, because the whole input is read before anything is checked. The command should instead fail promptly with exit code 1 and "Kein Suchbericht: <path>", the same as for any other non-report input.

Today readReport opens the file and calls readAll, and only afterwards parses the bytes and rejects a report that has no units. For a device that never reaches end of file, readAll never returns, and for an unexpectedly huge file it pulls everything into memory. I want a fixed cap, far above what a real search report of every unit can reach. I read at most one byte past that cap, so that going over it is detectable without reading further. If more than the cap comes back, I throw the NotAScanReport failure with Exit::Usage. That reuses the message already given to other non-reports rather than inventing a new one. Read errors still go through the ReportUnreadable path, which I check before the size.

I could stat the file size first, but /dev/zero reports no useful size, so a bounded read is the more direct fix. The test in CliTest runs diff against /dev/zero. It pins exit code 1 and a trimmed stderr of exactly "Kein Suchbericht: /dev/zero", which shows the command returns instead of reading forever.